When notifications are switched off globally, the status JSON only reports a bare "disabled" flag. Operators cannot see since when they have been off or when they will switch back on. A silence that is left on indefinitely also goes unnoticed. Expose these timings, and make an open-ended silence visible as a health condition.

Today service_json writes only `o.pravda("disabled", s.disabled)`, so the dashboard and any scraper learn nothing about when the switch was flipped or whether an expiry is set. The snapshot is gaining disabled_since and disabled_until, so I'll emit a "switch" object with off, since and until. I'm keeping the old "disabled" key for existing readers rather than replacing it. When the switch is on, since and until go out as 0, not as stale values. Until is also 0 when the silence has no expiry, so "0" means "until switched on" in both cases. A comment should say that.

A new notifications_disabled condition joins the list, probably counted by POCET_PODMINEK, so the metrics loop picks it up without other edits. Its meaning differs from the others, though: it goes active after an unexpiring off state lasts beyond disabledWarnAfter, not after healthAfter. So the tervana_health_condition help text needs that spelled out. Tests should pin the 13 condition names, the new metric rows, and switch.since and switch.until matching the snapshot.